Writing a large sheet keeps reallocating its text buffer. The buffer the deflate stream hands back after each piece only has room for exactly one piece, but the writer always overshoots that size, so it grows again. Streaming should reuse buffers without repeated reallocation.

Today, DeflatedPart's Stream and its constructor reserve exactly kTextPiece for the text buffer. The sheet writer fills its own string until it reaches kSheetPiece, always finishing a whole row, so the piece runs a little past that size. The writer then calls appendAndClear, which probably swaps buffers rather than copying. Because what comes back has only kTextPiece of capacity, the writer re-reserves kSheetPiece plus a quarter after every hand-off. That is one reallocation per piece, and the extra quarter is more headroom than a row's overshoot needs.

I would rather have the stream give every buffer it hands out, whether fresh or taken from spare, the headroom itself: kTextPiece plus an eighth. The writer's re-reserve can then go, and its initial reserve shrinks to match. This probably relies on the two piece constants lining up, which needs checking. A single row longer than an eighth of a piece still grows the buffer once, and that is acceptable. A test should check that the capacity after appendAndClear is at least kTextPiece + kTextPiece/8, and that the output bytes do not change.